The table of contents sheet is built on its own modal base class, while the contact form and the visitor feedback card are moving onto a shared modal frame. The modal overlays should have one foundation. Then the backdrop, the panel look, focus handling and closing behave the same in every dialog, and a fix to one reaches all of them. The table of contents should keep its look: a near-opaque black backdrop, a dark panel, 12-point rounding and no shadow. Its search header, station grid and empty state should keep working as they do now. Focus should stay inside the sheet while it is open.

Today TableOfContentsSheet derives from ModalSheet. It passes ModalSheet's Look (a backdrop of black at 0.92 alpha, a panel of about 0.08 grey, radius 12, no shadow). It gets its column layout back from layOutPanel, which takes the header widget. The header builds its title row through buildTitleRow and keeps the title, subtitle and close button. The grid and the empty state then go into that returned layout. The contact form and the feedback sheet are moving from ModalCardOverlay to ModalFrame with a ModalFrameLook. ModalFrameLook has no width field; each card sets a fixed panel width itself. They also take a DialogFocus mode and call requestClose. The sheet should join them rather than keep a second hierarchy.

So I construct ModalFrame with the same colours, radius and empty shadow. I choose DialogFocus::contained rather than the exclusive mode the cards use. The cards take the focus away from the page entirely, while this sheet only needs to keep Tab inside itself. I still need to check that contained means exactly that. The panel stays at its natural size, so no width is set. The header goes in through addSheetHeader on panelColumn(), and the grid and empty state go into panelColumn() with a stretch of 1, as before. The title row comes from makeSheetTitleRow at 22 points.

One point is easy to miss. The old base probably wired the close button itself. With the new helper, I connect the close button's clicked signal to requestClose explicitly. I should also check how Escape and backdrop clicks reach requestClose, and that the sheet's owner reacts to the new close path. A test should pin down that the close button, Escape and choosing a station each close the sheet once. It should also check that Tab cycles only through the sheet's controls, and that the search field still gets the first focus when it is present.